The `sky` command only takes a horizon mask typed inline with `--horizon '<azimuth>:<elevation> …'`. Anyone who has a horizon profile exported from PVGIS, as CSV or JSON, or a plain file of "azimuth elevation" lines, has to retype it by hand. The command should read such a file directly through `--horizon-file <path>` and draw the same sky as the equivalent inline mask. An unreadable or malformed file must fail with a clear message and write no picture. Giving both `--horizon` and `--horizon-file` is a usage error.

Today `sky` builds its mask only from the `--horizon` string and parses it the same way the window does. A bad point is reported with the window's own message, for example "'150'" for '90:5 150', and nothing is written. The window is about to get a "Загрузить…" button that loads PVGIS profiles. The CLI should accept the same file formats and produce the same result without a second parser. I will add a host-side `ReadInputFile` that reads the whole file and throws "Cannot open file <path>". Then I will pass the contents through the shared horizon-profile reader, which thins a dense PVGIS profile down to its turning points.

The edge cases fall out of that design. A missing file exits with 1 and the open message. A file in the wrong format, such as the sun CSV from the test data, exits with 1 and the profile reader's message, which names the line: "Профиль горизонта, строка 1". Giving both `--horizon` and `--horizon-file` is a usage error and exits with 2, with a message saying they exclude each other. That should probably be caught before any file is opened, since the test passes a file named just "x".

The picture tests should pin down two things. First, the PVGIS JSON in the test data draws a PNG byte-identical to the inline mask it should thin to: '0:2.3 15:2.4 22.5:2.3 97.5:7.6 180:11.5 187.5:11.1 270:0 352.5:2.3 360:2.3'. That checks the thinning and the drawing together. Second, the three failure cases go into the table where nothing may be written, each with its exit code and message text.